Checking a project before each commit is slow for large songs. Every edit re-checks and re-measures every note, controller and phrase list of every track, even when the edit touched a single note in one track. The pre-save size check should reuse what it already learned about lists that have not changed since the last commit. Its verdict and measured length must still be exactly what a check from scratch would give, whatever the edit: valid, refused, or the arrangement length changing under existing phrases. It also needs a test that proves that agreement.

Today `validateProjectSerialization` streams the whole newest-version text into a counting buffer. In `writeTrackRecord` every note, controller and phrase is written field by field, and `checkTrack` walks the same lists for each track. The work per edit is therefore proportional to the size of the song, not the size of the edit. Those lists are shared vectors, though. After a commit, an unchanged list in the next edited copy still shares its buffer with the committed song, so its buffer identity is a reliable sign that nothing in it changed.

I'll remember two things. For the checks, `CheckedLists` is keyed by the note list's buffer identity. It stores the three lists themselves, so their buffers stay alive and no other list can reuse an identity, along with the arrangement end they passed for. The end has to be part of what an entry must match, because phrases that fit in 64 bars can fail at 40. The track name only affects how a refusal is worded, so it can be left out. For the length, the track writer goes through `writeListSegment` with a `ListSegment` tag. It reuses a remembered byte count only on a stream flagged by `markMeasuringStream`, so a real save still writes every byte.

Hashing list contents would avoid depending on identity, but computing the hash costs about as much as the check it is meant to skip. Identity is free, and it is sound as long as shared buffers never change in place.

Some edge cases need care. Small tracks, under 64 notes, are not worth remembering. If a list is still an open handle that was copied rather than shared, the new entry would not match its own track, so I skip storing it. The cache holds 256 entries and drops the least recently used one. A single mutex guards only the lookup and the store, and the checks themselves run outside the lock. A refused edit must leave the committed song, and its shared lists, exactly as they were.

The test is what makes me trust this. Starting from three tracks with 200 notes and controllers each, I'll apply 400 seeded random edits. These include renaming or changing note ids, velocities, appends and erases; controller ids of varying length; phrase labels with quotes that change escaping; and toggling the arrangement between 64 and 40 bars. Only the first track's phrases reach past bar 40. Controller values up to 128 also produce invalid edits.

For each edit, the verdict has to equal the verdict on an `unshared` copy, whose lists are rebuilt from plain vectors so nothing remembered applies to them. When an edit passes, the length as the measuring stream counts it (`measuredAsTheCheck`) must equal `fullProjectText(edited).size()`. Only then do I commit it and call `sealSharedLists`, as a real commit does. I'll also assert that between 11 and 299 edits were refused, so the run really exercises both the refusal path and the acceptance path.